A player who uses a single switch cannot get onto the high score table today. Name entry after a high score needs typed letters, then Enter or a click, and a one-switch player has none of these. Their name stays whatever was there before, or they get stuck on the screen. I want a one-switch player to be able to spell a name with that one button alone, delete letters, and finish, on both the plain and the assisted tables. The screen's layout must keep room for the spelling aid and must not overlap the rows or the legend.

Today draw_high_score_screen draws a 330-high panel, works out rows and typing, draws the title lines, and draws the table. When a new entry is being typed, it passes the name through edit_name each frame and finishes when key_hit(vk_return) fires or name_entry_clicked reports a click. On finishing it pads plain names and resets new_high_score_index and name_entry_press. All of that assumes a keyboard or a pointer. For someone on a single switch, the only way out is a press that does nothing useful to the name.

I'll give that case a scanning grid. A light walks over letter rows and then items, and one press picks the lit one. The grid logic lives in a separate name_scan module with a NameScanState folded into World. This screen only has to decide when to use it, through name_scan_active(world), make room for it, and hand it the name. I considered reusing edit_name with simulated keys, but scanning needs its own timing and "which item is lit" state. It also has to drive the finish decision itself, so update_name_scan returns done in place of the Enter/click test. I compute rows and typing before drawing the panel now, because the panel height depends on them. When scanning, the panel grows to 460 and the grid is drawn at 300 plus half the panel height. The "CLICK OR PRESS ENTER" hint is hidden because it would be false and would sit where the grid goes. On the assisted table, the legend drawn at 392 would collide with the grid, so draw_assisted_score_rows now takes a legend_y. It gets 392 normally and 86, above the title, while scanning.

Other parts follow from this. end_game must call begin_name_scan with the entry's current name when a score is inserted and scanning is active, so the state starts clean. The pointer screen must treat this case as menus mode, not text mode, so Space, Enter and a pad's A act as the switch. Both finishing paths now call remember_entered_name before padding, so the typed name is kept in the same way whichever input was used. Padding and the reset to waiting_for_up stay as they are.

Tests should drive the scan state directly, with a set number of frames per step and a press. They should check that a lone press on DONE keeps the name, and that letters are appended and DELETE removes them while staying lit. The space should end its row. Passing a row without a press should light that row again, and at the length limit only DONE and DELETE should be reachable.